The reply reader class is named ReplyReader. That breaks the project's convention: the other classes carry a T prefix, such as TQuorvelTS3, TTrafficLog and TSshOptions. The plain name also clashes with the benchmark function named ReplyReader, which has to qualify the type as quorvel::ReplyReader to tell the two apart. The class should be renamed to match the convention, and everything that uses it should keep working the same way. That covers the implementation, the tests and the benchmark. No behaviour should change. This is only about naming, so the code reads consistently and the name collision goes away.

The reader is declared as class ReplyReader in namespace quorvel. It has two constructors: a default one, which delegates with a decoder that calls codec::DecodeUtf8, and an explicit one that takes a Decoder. Every member is defined out of line with the ReplyReader:: qualifier. That includes Feed, Scan, Next, TooLongToKeep, Queue, NextNotification, LimitNotifications, QueueNotification, TakeDroppedNotifications, ClearNotifications and IsNotification. The benchmark has a free function also called ReplyReader, which is why it must write quorvel::ReplyReader when it declares the type. Classes such as TQuorvelTS3 and TTrafficLog follow the T-prefix convention, though not every one does (TcpClient and ByteStream carry no T), and this one breaks it.

I'm doing a straight rename to TReplyReader, in the header and in every out-of-line definition, including both constructors and the delegation between them. A typedef or alias that keeps the old name would have been possible. I'm not adding one, because it would leave two spellings in use and keep the clash with the benchmark function. The benchmark function keeps its name. Its local variable becomes quorvel::TReplyReader, and the qualifier could now be dropped, but I leave it. Other places still need a look: the connection class probably builds its reader through a new holder type now rather than holding FReader directly, and any remaining mention of the old type name elsewhere in the project should be searched for and updated.

In the reader's test file, the FeedCut helpers change to take and construct a TReplyReader. So do the behaviour tests: bytes behind a reply starting the next one, Clear dropping everything that was fed, and decoding with a custom decoder. The test names, the test suite name ReplyReaderBehaviourTest and every expectation stay exactly as they are. Passing those existing tests unchanged is the check I want, since it confirms the rename altered no scanning, decoding or notification-queueing behaviour. No new tests are needed.